In the template and nesting previews, text drawn at true scale is often too small to read, so piece names and labels go missing. It should be enlarged where it stays legible, but only where it doesn't then cross piece outlines. Both previews should behave the same.

Right now TemplatePreview and NestPreview are each their own QWidget. Each has its own paintEvent and its own sizeHint: 520×300 for the template, 520×160 for the nest. Both fit the sheet to the widget with y up, so the same painting logic exists twice. At true scale a piece name on a small pipe shrinks to a few pixels. The tempting fix is to clamp every text to a minimum size. But an enlarged name can then spill across an outline or out of its piece.

I'll move the drawing into a shared EntityPreview base that owns the entities, the extents and the paint. NestPreview becomes only a constructor passing its minimum and hint sizes. TemplatePreview derives from it too and keeps its sheet_, no longer declaring its own paintEvent or sizeHint. The header note should say it draws outlines, marks, surface lines, labels and names, and leaves the quarters, stations and seam to the printed sheet.

The sizing rule is a static textPixels taking the natural pixel size, a box function and the outlines. Text that is already large is capped at kMostTextPixels. Small text grows to kLeastTextPixels only if its box then lies inside a piece or wholly beside it. Otherwise it returns 0 and is not drawn. The tests should pin down each of these cases, and check that a 1422 mm elbow still shows its names.